The test suite has grown repetitive and slow: several cases exercise the real machine to re-check behaviour that is already pinned down more cheaply elsewhere. The host-facts tests should keep only what truly needs the running system, without losing coverage of the version text.

Today GivesThreeVersionPartsWithoutARevision uses RevisionValue to make the update build revision absent. It then runs QueryHostInfo on a RealPlatform and checks two things: update_build_revision is nullopt, and OsVersionText is the true major, minor and build joined by dots. That is a formatting rule, not a fact about the host. It probably belongs with tests that drive a fake platform, where the missing revision can be set directly without changing the real environment. The neighbouring real-platform test, which reports the running Windows 10 with its revision and architecture, already proves the real query works end to end. The other cuts in this round follow the same idea: merging or dropping overlapping cases.

So I drop this case and change no production code. The test after it, TakesTimesCommandLineAndHostFactsFromTheRunningProcess, stays as it is. Before I delete it, I still need to confirm that some remaining test checks both things: the three-part text when no revision is present, and a nullopt revision. If neither is covered, I should add a fake-platform test for them rather than lose the edge case.